The number formatter is about to take a quicker route for values that are the nearest double to a decimal with only a few digits. The reproducible test sequence of doubles cannot check that route well. Its decimal case yields only quarters and hundredths of at most seven digits. It should also produce short decimals with more places and more digits, plus their immediate neighbours, so comparisons against "%.15g" cover the boundaries of the new route.

Today `DoubleSample` case 2 picks a random integer below 10000000 and divides it by 4 or by 100, with a random sign. So every decimal it produces has at most two places and a handful of digits. The formatter's coming short-decimal path works differently. It looks for the first k up to 7 at which value times 10^k rounds to an n whose quotient n / 10^k is the value again. It gives up when the product reaches 1e15, when the decimal falls below 10^-4, or when the magnitude is outside its range. Apart from zero, which falls outside the magnitude range, hundredths and quarters never reach any of those limits, so a test fed by this sample would pass even if the boundaries were wrong.

I keep the old quarters and hundredths on about a quarter of the draws. Otherwise the case draws 1 to 16 digits and divides by 10 raised to 1 to 8. Since 10^k is exact for those k and the division is correctly rounded, the result is the double nearest the decimal whenever n is below 2^53. Sixteen digits goes past what fits under 1e15. Eight places goes one beyond what the path tries. Small n with many places lands below 10^-4. On a quarter of the draws I step to a neighbour with `std::nextafter`, towards `HUGE_VAL` or towards zero. Such a value is not the nearest double to a short decimal, so the quick path must fall through to the general formatting. Casting `std::pow(10.0, digits)` to `std::uint64_t` is fine, since 10^16 fits. Zero stepped towards zero stays zero.

I also update the class comment to say short decimals and their neighbours. The test that consumes the sample should require the formatter's output to equal "%.15g" for every value it produces.